Binding texts to a prepared statement probably costs a fresh conversion and copy on every run, which weighs on bulk work such as adding the words of a 1 MB paste to the custom word book. Text binding should be cheap across repeated runs and accept slices (QStringView) as well as QString. Every run must still store exactly the text bound last, whatever its length or script. An empty text must stay a text, as binding a QVariant gives.

I think Prepared::bind for text currently goes through QVariant and has SQLite copy the converted bytes each run. That is wasteful when one insert runs for every new word in a large paste. The word book benchmark now measures the manager against a plain C-API reference with a tighter ratio, so this per-bind cost matters. My plan is to keep a buffer per parameter inside the statement, convert each text into it, and bind without a copy. The buffer is reused across runs. I prefer this to changing callers to pre-encode their texts, because the saving then reaches every caller, and a QStringView overload lets callers bind a slice such as a word's first two characters without building a QString.

Reuse brings some traps. A shorter text after a longer one must not pick up leftover bytes, so I must pass the exact byte length, not rely on a terminator or the buffer's capacity. Growing the buffer may move it, so the binding has to happen after the conversion and never before. An empty or null QString can yield a null data pointer, and SQLite would store NULL. I must pass a non-null pointer so that it stays an empty text. Non-ASCII text makes the byte count differ from the character count. The test should insert, in order, a long text, a short one, a null QString, a mixed Chinese and Latin one, and a single letter. It should bind the second column through QStringView::left(2), by a name written with its colon. It then reads every row back, checking the values and that the empty word is not NULL.